When a section is written as TAB text, a bar line that the meter made comes out as a plain "b" line, exactly like one that stood in the file. Reading the text back then keeps it as a fixed bar line where it stood, so exporting and re-importing changes the section's bar lines. The text should mark meter-made bar lines, so that reading makes them again where the bar fills. The export tests should expect this mark.

Today `nChordArray::WriteTabText` treats every numbered bar line the same. The only exception is a "bX" line the numbering passes over, which it writes only when the bar is not one the meter made (`IsMadeBarLine`). Every other numbered bar line becomes "b" followed by the "%Bar n" counter comment. The code's own comment says this on purpose: reading keeps the line where it stands, even one the meter made. But that loses the distinction, and the round-trip test now compares the raw status and rhythm words of every bar line, so a made bar line read back as a file bar line no longer matches. Rather than give up the plain "b" that older readers understand, I'll keep it and add a comment line after it, "%Bar line of the meter". The import probably still needs a look so that it recognises this comment and remakes the bar where the meter fills. The bar counter still advances, so the numbering stays the same.

In these TabText tests, the voice test's `std::make_shared<nChord>(1)` is such a made bar line. So is the one in the section body test. In both, the expected text gains the marker between "b" and "%Bar 2", and nothing else moves. In the voice test the count still ends at 3. The tests should pin down that the marker comes directly after the "b" line and before the counter, and only for meter-made lines. The later "b" lines stay unmarked.